The terrain cache writer checks on its own whether the manifest file may be replaced, and its rules are not the same as those the atomic file writer uses when it actually saves. As a result, the writer can refuse a file that the save would accept, or accept one that the save then refuses. The decision on whether a save may go ahead should be made in one place, so that both code paths give the same verdict and the same reason.

Today AtomicFileStream::Open calls ResolveTarget on the path and logs a refusal when no target comes back. It then stats the target, and if that is a regular file it asks WriteRefusal about its mode, logging and failing on any reason given. Separately, ManifestRefusal in the terrain code lstats the path, follows links, names folders and non-regular files, and tests the write bits and faccessat. That is a second copy of the policy, and it may drift from ResolveTarget and WriteRefusal. I will move the resolve-plus-write-check step into a helper in the anonymous namespace that returns the target and fills in the old stat and the `replaces` flag. Open will use that helper, so its behaviour should not change. A public SaveRefusal will call the same helper, and the caller gets the reason without any log line.

One edge case needs care. When lstat fails with ENOENT or ENOTDIR, there is nothing to protect, so SaveRefusal returns empty. Creating the file will report the real failure later. I need to check that ResolveTarget would not refuse such paths anyway, because this early return is what keeps the old manifest behaviour for missing files. SaveFiles then calls platform::SaveRefusal and includes the AtomicFile header. Tests should pin down that SaveRefusal matches Open's verdict for a read-only file, a folder, a dangling link, a link to a writable file, and a missing path.